The proxy rejects two kinds of upstream responses that it should pass through. The first is a TLS origin that closes without sending close_notify. When such a server ends a body that is delimited by connection close, the response is treated as a read failure instead of a normal end. The second is a status line written as "HTTP/1.1 200", with no blank and no reason phrase. That form is valid, but the proxy fails to parse it. Real servers do both of these things, so the proxy should accept both forms. Cut-off heads and bodies must still be reported as errors.

Today readHead ends the stream only when readSome returns asio::error::eof. At that point, if the parser has seen nothing, it returns http::error::end_of_stream, and otherwise it calls parser.put_eof so the parser can decide whether the message is complete. Over TLS, a peer that drops the connection without close_notify surfaces as asio::ssl::error::stream_truncated, not eof. That falls through as an ordinary error, so a body delimited by connection close never gets its proper end. I want a single predicate, isEndOfStream, that accepts both codes. Then the eof path handles a truncated TLS close as well. This is the right place because put_eof still separates a complete message from a cut-off head or body. Treating truncation as end does not hide real truncation. Other places that read bodies probably compare against eof too, and they need a look so they use the same predicate.

The second problem is the status line. The parser wants a space after the three-digit code even when the reason phrase is empty, so a bare "HTTP/1.1 200\r\n" fails. I don't want to replace the parser. Instead, before the first put of a response (that is, while !parser.got_some()), I check the raw buffer. It must hold at least 14 bytes. It must start with "HTTP/". It must have a space at offset 8 and digits at 9 to 11, with CRLF directly after. When all of that holds, I grow the buffer by one byte and shift everything from offset 12 up by one. Then I write the space at offset 12. The check sits under if constexpr (!isRequest) so request parsing is untouched.

There are edge cases. If the first read delivers fewer than 14 bytes, the check does nothing and the parser gets the partial line. Once the parser has consumed part of a head, later chunks are never rewritten. A line that is split this way probably still fails, though parsers usually take nothing until a line is whole, and I need to confirm that. The prepare/commit may reallocate, so I take the data pointer again after commit and only then memmove.

Alongside this, the session now rejects requests whose Transfer-Encoding does not end in chunked, answering with a 400. Tests should pin down several cases. A bare "HTTP/1.1 200\r\n" response must parse with status 200. "HTTP/1.1 200 OK" must stay as it is. A TLS upstream that closes without close_notify after a close-delimited body must pass the body through. The same abrupt close partway through a head or a length-delimited body must still be reported as an error.